Today every fatal error tries to put the desktop's display mode back, even when the program never changed it. A failure while creating the display device should report its text without touching the mode. The restore should happen only once fullscreen setup has begun, because only from then on can the mode be ours.

Right now FatalError always calls RestoreVideoMode before handing the text to the sink. So the shell's fatal-error code depends on the video layer, and on platforms that never change the mode the video layer has to provide empty RestoreVideoMode stubs. On the DirectDraw side, a failure in CreateDisplayDevice after the display object exists still ends in RestoreDisplayMode, although no mode of ours was ever set. I'd rather have the display code register a restore step with FatalError when it actually needs one. SetUpFullscreen registers RestoreVideoMode at its start, before the mode change, because a failed change may have half happened. ResetDisplayDevice clears the step.

The window thread sets the step, but any thread can fail, so it lives in a std::atomic function pointer that starts out null. FatalError loads it and calls it only if it is non-null. This drops the include of the video header. The empty stubs go away, and the RestoreVideoMode declaration moves to the Windows display header. The create-failure test should check that no RestoreDisplayMode call appears at all.